Every plant in the world is the same food, so any animal gains the full bite from any plant, and an animal child keeps its parent's colour unchanged. Nothing lets species specialise on different food, which is the experiment I want to run. I'd like optional rules, set as PlantColors, PlantColorChange, ColorDiet and ColorMutation, that let plants come in several colours, make an eater gain less from food whose colour differs from its own, and let an animal's colour drift a little at each division. A world with none of these set must behave and hash exactly as it does today, and saved worlds must keep the new rules.

Today `Bite` works out a bite as the eater's energy over `BiteDivisor`, capped at what the victim holds. It adds all of that to the eater, takes the same amount from the victim, and sets the mouth's intake from that bite. `CreateFood` makes a vegetable with `MutationRate` 0 named "APPEL" and leaves the default colour. `CreateChild` never touches `Color`. So colour is only decoration, and there is nothing that could push animals into different food niches.

I plan to put the arithmetic in a small diet header with three pure functions. `PlantColor(k, kinds)` gives the palette, with index 0 always the classic plant green 0x200A000 so that one kind looks as before. `DietShare(eater, food, diet)` gives the part of a bite the eater keeps. `ShiftColor(random, color, step)` moves each colour byte of an animal by up to the step, clamps it to 0..255 and keeps the flag byte. Putting these apart from `Bite` and the constructors lets me test them directly. In `Bite`, the victim still loses the whole bite, but the eater gains only its share, and intake is scaled by the gain. That way a mismatched diet really costs energy and is not just moved around. When `ColorDiet` is 0 I skip the multiply entirely so the float path stays exactly as it is now. A plant child keeps its parent's colour unless a `PlantColorChange` roll picks a random palette colour. That roll is gated on `PlantColors >= 2`, and animals drift only when `ColorMutation > 0`.

There are edge cases to handle. Identical colours must give a share of exactly 1. A large diet must clamp the share to 0 rather than go negative. A random walk of `ShiftColor` must reach both 0 and 255 but never go past them, and must never disturb the top byte. `PlantColors` below 2 means no palette at all. A lot else has to change too: the four fields in `TSettings` and their keys, `UsesOpenEvolution`, and the world file, which moves to format 5. The new fields are read only from version 5 and later, and they are left out of the hash when all are zero so existing pinned hashes hold. The damaged-file test message changes to "(5)". The resume test gets a run with the diet rules on, and the Python creature dict gains `color`.

In the creature test I want to pin down the palette values for three and for two kinds. I also want to check that 60 plants with `PlantColors` 3 produce exactly three colours, each appearing more than five times. For `DietShare`, the test should cover 1 for equal colours, 1 − 0.8 for black against white at 0.8, and 0 at diet 3. One real `Bite` with `ColorDiet` 0.5 should show the eater gaining 10·(1 − 0.5·80/510) while the plant loses the full 10. Finally, 20000 steps of `ShiftColor` should touch both ends of the byte range and keep flag 2.